In the instance-guard test, every launch of the real program goes through one shared helper except the last one. That launch, against the second settings folder, is wired up by hand: it sets the environment and starts the executable but never forwards the child's error output. If it fails, nothing the program printed shows up in the test log, and the setup can drift from the other four. I want all five launches in this test started the same way, with the same channel handling, whichever program copy they use, so failures are equally easy to diagnose.

Today the test lays out one `RealProgram` in `dir` and binds references to its `exe` and `env`. The `start` lambda captures those by reference. For `QProcess` p, it sets the process environment, sets `QProcess::ForwardedErrorChannel`, starts the executable with no arguments and returns `waitForStarted()`. The first four processes use it. The fifth has to run a second copy, `other`, set up in `otherDir` so that it can take over a lock file copied in from `dir`. Because `start` is tied to `prog`, that launch is spelled out inline: `setProcessEnvironment(other.env)`, `start(other.exe, {})`, then `ASSERT_TRUE(fifth.waitForStarted())`. It never sets the forwarded error channel. So its stderr is not passed through, and the fifth launch differs from the others for no good reason.

The cleanest fix is to make the program an argument instead of a capture. `start` takes `QProcess&` and `const RealProgram&` and reads `r.env` and `r.exe`. It then captures nothing, and the `exe`/`env` reference aliases go away. Every call site passes `prog` explicitly, and the fifth becomes `ASSERT_TRUE(start(fifth, other))`. I could instead write a second lambda capturing `other`, or widen the capture list. Either way keeps two near-identical launch paths, the very drift I'm removing. Passing the program also makes each call state which copy it runs, which matters now that two exist.

This relies on `other` being something `start` accepts as a `const RealProgram&`. It already exposes `env` and `exe` the same way, so it is probably a second `RealProgram`, but I'll check its declaration. Taking it by const reference is enough since the lambda only reads. `lockOwner` and `startedUp` keep their `[&]` captures because they still use locals. Nothing else about the launches changes: same arguments, same start wait, and the fifth still asserts on starting before the lock-takeover wait.

There is no new behaviour to pin down. The test should keep its assertions as they are: single-instance handoff with exit code 0, takeover after `kill()`, and the fifth taking over the copied `Zorvane2.ini.lock` in `otherDir` and then ending on `terminate()`. The only difference is that the fifth child's errors now reach the test output like the other four.